In TCompareView::ModelRowDeleted, the code that adjusts the bookmark and anchor after a listed row is deleted puts each if/else body on the same line as its condition. That breaks the file's usual layout and makes the branches harder to read. It should be reformatted to match, with behaviour unchanged.

When a listed row is deleted, the method erases the entry at `at` and tells each list box about the deleted row. It then fixes up two row references. If `d.bookmark` equals `at`, it is cleared to -1, and if it is greater, it is decremented. `d.anchor` gets the same treatment: it is reset to `{}` on a match, and `d.anchor.Row` is decremented when it lies past the deleted row. The logic is correct. The problem is only that these two if/else-if pairs are compressed onto single lines, which the rest of the file probably does not do.

I will put each body on its own line under its condition, without adding braces, so the code stays as small as it is now. The one thing to watch is that each `else if` still pairs with its own `if`. Bookmark and anchor must stay independent, two separate chains and not one. The logic does not change, so no other code needs to change. Any test of this path should still pin down three cases: deleting the bookmarked or anchored row clears it, deleting an earlier row shifts it down by one, and deleting a later row leaves it alone.